The callback server test that sends forged callbacks before the browser arrives does not match the project's formatter output: its list of forged request paths wraps in a way the formatter rejects. It should be laid out the way the formatter wants, with no change to what the test checks.

The test CallbacksWithoutThisLoginsStateGetTheErrorPageAndChangeNothing loops over a braced list of forged request targets. These include a bare error, a wrong state, a missing state, a near-miss "st+1x" and a duplicated state parameter. For each one it expects a 400 Bad Request and the error page. The list is currently split after the second item and aligned under the opening brace, which probably runs past the line limit the formatter enforces. Nearby code in other files is being rewrapped for the same reason.

I could pull the paths into a named array. But the inline list reads fine and keeps the cases next to the assertions. So I only move the braced list onto its own continuation line after the colon and let it wrap there. The six strings, their order and the loop body all stay exactly as they are. No test behaviour changes, and the existing assertions keep pinning the 400 status and the error page for every forged path.